When an end-to-end capture test times out waiting for the watcher to print something, the failure message shows only what the process wrote to standard error. That often isn't enough to tell why. The process may have exited, been killed, or written something useful to standard output, and none of that appears. The capture tests should report the watcher's full state when a wait fails, the same way the other end-to-end suites do. Flaky or environment-dependent failures in a network namespace would then be diagnosable from the log alone.

Each capture test starts the watcher as a BackgroundProcess and then waits with wait_for_stderr for a prompt or a "listening on" line. The wait has a timeout of 30s in these tests. When that assertion fails, the streamed message is just p.err(), or in NumberOrNameSelectsThatAdapter the printed input followed by p.err(). If the watcher died early, printed to stdout, or is still blocked, the log says nothing about whether it is running, how it ended, or what else it wrote. The wait can fail for several different reasons, and stderr alone doesn't separate them.

The sibling suites are moving to a shared summary. SegmentTest::start_watcher now streams watcher.describe(), and the learn and alert end-to-end tests replace their hand-built "standard output… standard error…" strings with describe(r) on a finished ProcessResult. The capture tests should match. Wherever a wait fails on a still-live BackgroundProcess, I stream p.describe() in place of p.err(). That keeps diagnostics uniform across suites, so nobody has to keep separate stdout/stderr formatting in sync.

I considered hand-formatting stdout and stderr here, the way the alert and learn tests used to. That is exactly the duplication the other files are removing. I also considered calling p.stop() before the message so I could use describe(r), but that would kill a watcher the test may still need after an EXPECT_TRUE. In TheCountChoosesTheLastRecord the failed wait is an EXPECT, and the test goes on to compare p.err(). So the message has to come from the live object, with describe() on BackgroundProcess.

Only the failure messages change. The conditions stay as they are. Each call to wait_for_stderr keeps its argument and its 30s timeout. The follow-up checks are untouched: the EXPECT_EQ on p.err() against dialogue() plus listening_on(...), the exit status comparisons, and the capture_ifindexes check. In NumberOrNameSelectsThatAdapter I keep testing::PrintToString(input) ahead of the description, so it still shows which input was being tried. Any later assertion that uses only the input as context can stay as is, because it concerns the outcome and not a stalled wait.

One wait still needs a look. In AdapterDeletedBeforeTheNumberCannotBeOpened, the watcher is started without the number and waits for dialogue() alone, and the wait then gets the same treatment. After the link is deleted and the number written, the test checks a ProcessResult. Whether those later messages already carry enough context depends on lines I'm not changing here. Likewise, in AdapterChosenByNameLearnsWhileRunning the message for the arp_send helper stays sent.err, since that is a ProcessResult from run_process. It could later use describe(sent) if that overload applies, but it isn't part of this fix.

No new test is needed, because this only touches diagnostic output. The important thing is that behaviour on success is identical. Every capture test should pass exactly as before, with the same strings compared. A quick way to check the new path is to shorten one timeout or look for a string that never appears, then confirm the failure log shows the process state and both streams instead of only stderr. After that, restore it.